The hand-edited settings file is read too loosely. "Log Flag=10" turns logging on, and any other odd value turns it off without a word. A name given twice counts its last line. A name that differs from a real one only by case, a no-break space, a stray byte order mark or similar is treated as an unknown name, so "Allowed Servers" is silently dropped. A UTF-16 file or a dangling link is not handled either. Each of these should be reported, and a doubtful "Allowed Servers" should allow no server. Saves should leave the file consistent, and a link should stay a link.

Today the reader turns the log on whenever the first byte of "Log Flag" is '1'. Any other value of up to two bytes is off. So "10" means on, while "2", "x" and "01" mean off, and none of them is reported. I want "1" to be the only on value. "0" and an empty value should be off without comment. Anything else should be off with an error that names the value, along the lines of "\"Log Flag\" is not 1 or 0 (...); the log is off".

Names given twice are the bigger problem. At present the last line wins, and UpdateSettingsText rewrites that last line. An administrator who adds "Allowed Servers=" below an older list therefore gets the later line with no warning. I will make a repeated name an error that points back to the first line. The setting then counts for neither line: "Allowed Servers" sets allowNone, and any other name falls back to its default. A bad first line followed by a good second line must still give none. DescribeSettings should show the "(no server" state.

Look-alike names come next. A name such as "allowed servers", "Allowed_Servers", or one with a no-break space, a zero-width space or a leading BOM on a later line is now just an unknown name. I will match it against the known names after folding to lower-case ASCII letters and digits only. On a match it becomes an error with "did you mean" and the real name. For the allow list that means no server is allowed; for the others the value is "not used". The non-UTF-8 branch of ReadSettingsText should use the same folding, so a Latin-1 no-break space in "Allowed Servers" still counts as that setting. It should not fall through to the generic "not UTF-8" line. The registry side probably needs the same rule for the no-break space, but there value names ignore case, so "allowed servers" is simply the list and is not an error there.

The writer has to match the new reading rule. If it keeps rewriting the last line, the saved file would still hold the name twice and the next read would report it. Instead, UpdateSettingsText will rewrite the first line of each of its own names in place and drop any later lines of those names, line end included. I will collect these as a list of edits in file order rather than scanning every byte position. The existing test must change: "COM Rate" now takes 57600 on its first line, the second line goes, and reading the result back gives the rate with no "given again" issue.

For whole files, a file with NUL bytes, such as Notepad's "Unicode", should be reported as not UTF-8 text, probably UTF-16. The defaults are then used, no server is allowed, and a save leaves the file byte for byte as it is. ReadWhole should also tell a dangling link apart from a missing file with an lstat check. Without that, a dangling link counts as "no file", which is not allowNone, and a save would create the target. A link to a real file should be saved through while the link itself stays a link.

The tests should pin down the exact Log Flag messages. They should cover both repeat orders and the bad-then-good case. Each look-alike spelling should yield exactly one error issue and allowNone. "log days" should give the default with a "did you mean" message. The UTF-16 file's size should be unchanged after a save. The dangling link should leave no target behind, and saving through a real link should keep S_ISLNK and the administrator's list.